The Postgres-backed score store cannot send several statements in one round trip, so a capped challenge issue (an address lock, then a count, then an insert) costs several round trips per request. The store also cannot report how many pooled connections are leased at the moment. Both are wanted, to lower latency and to make load visible.

Today the header offers `PgAwait`, which waits for the single result of one statement until a deadline. The pool offers `Acquire` and `Conninfo` and nothing about how busy it is. The store wants to issue a capped challenge as one transaction: take the address's lock, count, then insert. Done with `PgAwait`, that is one wait per statement. I am adding a helper that flushes a pipeline, takes the first result of each of `count` statements, and stops at the sync. It leaves pipeline mode before returning the results, so the lease goes back in its normal state. On a timeout or a failure it clears whatever it has collected and returns an empty vector, so callers must check the size as well as each entry.

The other need is `InUse` on the pool, which returns open connections minus idle ones while holding the mutex. It backs the store's new `ConnectionsInUse`. Tests should check three things. First, a three-statement pipeline returns three results in order. Second, a missed deadline returns empty. Third, `InUse` rises while a lease is held and falls after `Release` or `Discard`.